The spreadsheet workbook still has two ways of handling cell records. By default it keeps every ROW and cell record in memory until save, so a long list stands whole in memory. The only real caller already uses the replaying mode. Two constructor modes and two save overloads make the class harder to follow, and the tests mostly exercise the path production never uses. There should be a single way: the workbook never holds cell records, save is always handed the rows again, and a list that changed between the two readings still fails with the "changed while written" reason.

Today `XlsWorkbook` takes a `CellRecords` mode. With `Kept`, `addRow` appends the records to `sheet.cells` and `save(file, reason)` streams those bytes. With `Replayed`, `addRow` builds them into a scratch string only to add its size to `cellBytes`, and `save(file, rows, reason)` asks the caller for each row again and rebuilds the records. Both saves go through a private `write` that takes a `std::function` per sheet. The replaying save looks texts up with `stringIndex_.at` and catches `std::out_of_range` to notice a text the first reading never saw. That is exception handling used as ordinary control flow.

The converter already constructs the workbook as `Replayed`, because holding the records is exactly what the header comment says a long list must avoid. So `Kept` survives only as a default and for the tests. I want to remove it entirely. That means dropping the enum, the `records_` member, `Sheet::cells`, the one-argument `save`, and `write`. In `addRow` I keep a local `records` string purely to measure the size, with a comment saying that save() writes the records from the rows again. The converter then just builds a default `XlsWorkbook`. While I'm there I'll fold its two identical open-and-report blocks into one lambda.

Once `write` has only one caller, the per-sheet callback is pointless, so I'll inline the row loop into the single `save`. Instead of `at` and a catch, `indexOf` uses `find`, sets a `changed` flag when the text is missing, and returns 0. The row loop runs while `row < sheets_[s].rows && !changed`. A false return from `rows(cells)` also sets `changed`. In that case `records` is cleared and nothing is built, so only an empty string goes to the sink. After a sheet's loop, if `changed` is set, I put the shared changed-while-written message (`kChangedWhileWritten`) into `reason` and return false, before that sheet's tail. When a text is missing, that row's records already went out with index 0. That is harmless, because the save reports failure right after. Dropping the exception also lets the `<stdexcept>` include go.

There are several edge cases: a shorter replay, a row carrying an unseen text, and a row whose records differ in size. A number that turns empty is the usual example. The sheet sizes in the globals come from `cellBytes`, so a size mismatch must not yield a file that only looks valid. That check isn't in this loop. It probably happens where the stream of declared size is written, and I still need to look at the compound file sink to confirm it fails there. The same goes for a replay that gives extra rows after the last one, and for whether a failed save removes the partly written file.

The tests used the default mode, so they need a helper. A small `Book` holds the workbook and the rows it was given. `saveWith` replays a row vector through the `RowSource`, and `saved` takes a `Book`. The existing read-back tests then cover the one real path.

A new test should add two rows and then save with three changed replays: one with a text not seen before, one with a row missing, and one with an empty cell where a number was. Each save must return false, give a reason containing the Windows-1254 "değişti", and leave the directory empty. That last check catches a half-written file that gets left behind.